When a scheme is run from the command line and it writes or verifies FLASH or EEPROM, but "文件重载" is not ticked in it, the run fails. The error only says the file was not loaded and gives no cause or fix. Users need to be told that the scheme must be re-saved with "文件重载" ticked. The same should hold for each socket of a gang run.

Today CliRunner::runScheme checks each memory. When the scheme has that memory's write or verify option on and the slot's image is empty, it fails with kExitFile and the message "方案选中了%1的编程或校验，但%1文件“%2”没有载入。" The real cause is the scheme itself. Without the reload option (kReloadOption), starting from the scheme alone never loads its files. A user reading that message would probably go looking for a missing file. I want one helper in the scheme commands header that takes only the Scheme. It looks at options 1 and 2 (write) and 8 and 9 (verify). It returns nullopt when neither memory is used or when reload is on. Otherwise it returns a translated hint naming FLASH, EEPROM or FLASH/EEPROM. Keeping it free of CLI code lets the gang reuse it, though the gang's caller still needs checking.

The CLI appends the hint on a new line after the existing message. A test should pin down several cases: a reloaded scheme gets no hint, and a scheme using no image gets no hint. Write-only and verify-only schemes each get a hint. The value 2 (greyed) counts as not on. When both memories are used, the hint contains "FLASH/EEPROM文件".